The format benchmark keeps its own list of encoders, with display names, fixed positions and per-format extensions. Now that AV1 and VP9 are real web formats that the program produces, that private list can drift from what a conversion actually makes. Its labels, file extensions and ordering may no longer match the program's. I want the benchmark to measure exactly the formats the program publishes: the same builders, labels and extensions, in the program's order. The MP4 comparison, the VP8 CPU baseline and the AV1/VP9 goal lines must still point at the right formats, and the program's longer labels must still line up in the table.

Right now the benchmark defines a local `Format` struct and a `FORMATS` array pairing a name with a creation function such as `CreateMpeg4Encoder` or `CreateAv1Encoder`. It then refers to rows by the constants `MP4 = 0`, `WEBM = 2`, `AV1 = 4` and `VP9 = 5`. It includes each encoder's header directly. Inside the quality loop it builds a `VideoEncoderBuilder` only to ask for `getExtension()` when naming the output file, and `encode` builds another one to do the actual work.

The web format table now lists AV1 and VP9 alongside the classic formats, each with a key, extension, label and builder factory. It also puts them first: AV1, VP9, then MP4, WebM, Theora and low-resolution MP4. So the benchmark's hard-coded indices would silently select the wrong rows if they were applied to the program's list, and its private names ("AV1 (SVT-AV1, MP4)") already differ from the program's ("AV1 (MP4)"). Two lists describing the same formats is the real problem. The cleanest fix is to drop the local array and iterate `webFormats()` directly.

I considered keeping the local array but reordering it, or mapping its names onto the table. That would still leave a second source of truth that needs updating whenever a format is added. Instead I will look up the four rows the summary needs by key, using `VIDEO_MPEG4_FORMAT`, `VIDEO_WEBM_FORMAT`, `VIDEO_AV1_FORMAT` and `VIDEO_VP9_FORMAT` from the project settings header. I turn each result of `findWebFormat` into an index by subtracting `formats.constData()`. That only holds if `findWebFormat` returns a pointer into the same static vector, and I still need to confirm it does. If a key were missing, it would probably return null and the index would be garbage. These four keys are fixed in the table, so I accept that risk for a benchmark.

`encode` will take a `WebFormat` and call its `createBuilder()`. Its failure message will print `format.label` through `qPrintable`. The output file name will use the table's `extension` field instead of a throwaway builder, which also makes the AV1 and VP9 files carry their compound extensions ("av1.mp4", "vp9.webm"). The results array becomes a `QVector<Result>` sized to the table, because the count is no longer a compile-time constant. I also have to rename the old `mp4` and `webm` `Result` references, since those names now hold indices. The MP4 row becomes `base`, and the VP8 CPU divisor reads `results[webm]` directly.

The table's labels are longer; "low-resolution MP4 (H.264)" no longer fits a 20-character column. So I widen the format column to 28 in both the header and row formats to keep the numbers aligned. The goal lines for AV1 and VP9 bytes, SSIM and CPU stay the same in text and thresholds; only their indexing changes. The encoder headers can go, replaced by `videoencoderbuilder.h`, `webformat.h` and `projectsettings.h`.

The benchmark is not a test itself, so what matters is that the table is correct. The web format tests should pin down the order, label, extension and key of every row, including the new AV1 and VP9 entries. That way the benchmark's lookups by key, and the conversion command's outputs, rest on a checked table. A quick manual run of the benchmark should confirm the first-column labels and that the "bytes/MP4" column reads 1.000 on the MP4 row.